The service is gaining a second kind of database behind it, but the import-process test still opens the file it generated through the concrete TenderDatabase class. It should read the file through whichever storage the path selects, so the test keeps checking the generated data as other backends arrive.

Today the test includes server/TenderDatabase.h, constructs a TenderDatabase on the path it generated, and calls ListToday and Search on it directly. Elsewhere TenderDatabase seems to be turning into an interface, with SqliteTenderDatabase as one implementation and the service tests parameterised over DatabaseKind. A test that builds the concrete class ties itself to one storage and would stop compiling if the base becomes abstract. So I resolve the backend from the path with TenderBackend::For(db) and ask it for a reader through OpenReader, holding the result in a pointer. This checks the file the way the service itself would read it, rather than hard-coding SqliteTenderDatabase.

The assertions stay the same: ListToday("EU", 0, 20) must report a total above 0, and Search("services", "EU", 0, 20) a total above 100, on the 1500 generated tenders. The only change is calling through the reader pointer. The include switches to server/TenderBackend.h. I should still confirm that OpenReader returns something that owns the reader, so it closes when the test ends.